The main menu's pictures are prefetched before the window exists, so they always come from one art set. A big or full-screen window may then draw from a different set than the one prefetched. The prefetch should load the art set the first window will actually use.

Right now run() works out fullscreenRequested inline. The command line wins, then "screen.txt" if it is there, then screenDefault_. That choice only exists once run() starts. main() calls catalogue::prefetchPictures() earlier, before the application is even created, so it cannot know the scale. I'll lift the full-screen decision into a const startsFullscreen() that run() also calls, so there is one rule and not a copy. Next to it goes expectedScale(), which asks the window for plannedScale. That means GLWindow::create's sizing math has to move into a shared planSize, so the prediction and the real window agree. A headless run predicts 1.

main() then prefetches after the app exists, using artset::texelScaleFor of the expected scale. It uses 1 when BRINKHOLD_PICTURE_SCALING asks for the picture's own size. A software renderer forces this too, but that is only known after the window is made, so it stays a miss. Tests should pin that startsFullscreen matches the old order of precedence, and that plannedScale equals the scale create actually ends up with, both windowed and full screen.